An item object draws itself today. To do that it reaches into the game scene for the play's frame counter and into the drawing helpers, so the object code depends on the whole scene and the drawing layer. It also cannot be exercised in a test without a scene. The item should only say whether it has a graphic and which animation frame it shows at a given frame count. Drawing should belong to the play drawing code. On screen, the game should look exactly the same.

Right now the item's Draw(target, frame) returns early when the definition is hidden or its picture is 0. It then computes the frame as m_nFrameCounter / speed % 2, taken from m_pScene, with byGroup5 as the speed, and calls DrawObjGraphic. When bShowMark is 1 it also draws the mark chip. Its frame parameter is ignored. This drags the scene and drawing headers into the item and needs a DDSURFACEDATA forward declaration. I also drop m_bFlag and m_nPlacedRow. Neither is used in this header any more, but I still need to check other users across the project.

I am replacing Draw with two small queries. IsShown() covers the hidden and picture checks. AnimFrame(frameCounter) returns 0 when speed is 0, otherwise (frameCounter / speed) % 2. Taking the counter as an argument removes the m_pScene null case: a caller without a scene can simply pass 0. The drawing itself moves to a free DrawItem(scene, item, target) beside DrawObjGraphic. The scene's item loop calls it instead of it.Draw, and the chip test calls it too. Init still reaches for loop expansions, so that goes through an ObjScene accessor rather than the scene's member. A test should pin down AnimFrame over a run of counts, for example "0001110" at speed 3 and all zeros at speed 0, and IsShown for the hidden case and for picture 0.